Several GUI and ledger test fixtures each set up the same working directory by hand. They create a temporary directory, remember the current path, switch into the temporary directory, and switch back in TearDown. Each one also builds the "Kovrel.DB" path on its own. This copy-paste is easy to get subtly wrong, because a fixture that forgets the restore leaves later tests running in a deleted directory. I want a single shared way for a test fixture to get a fresh working directory and its ledger path. Restoring the previous directory should happen automatically.

Right now the older-ledger startup test fixture holds a QTemporaryDir and a QString previous. SetUp records QDir::currentPath(), switches into the temporary directory, and TearDown switches back. path() assembles the ledger file as directory.filePath("Kovrel.DB"). The Shell and Backups fixtures repeat the same pattern, and the Road fixture adds its own ledgerPath() on top. Because the restore lives in TearDown, the state belongs to each fixture. If a future fixture leaves out the restore, or someone overrides TearDown without calling the base, the process keeps a current directory that QTemporaryDir then deletes.

I'll move this into a small RAII type, WorkingDirectory, in tests/WorkingDirectory.h. Its constructor saves the current directory and enters a temporary one, its destructor restores it, and it provides isValid(), filePath() and ledgerPath(). Tying the lifetime to the member means no fixture needs a TearDown just for this, so I can drop the TearDown override here entirely. I prefer this to a shared base fixture class, because these fixtures already have different bases, such as the parameterised TestWithParam used here. A member composes with any base. Road can still move onto a window fixture for the rest of its plumbing. Keeping filePath() lets the Shell test compare the "Knjiga:" label against directory.filePath("Kovrel.DB").

Edge cases: ASSERT_TRUE(directory.isValid()) stays at the top of SetUp, so whatever the directory does when the temporary directory can't be created must still show up through isValid(). The chmod to 0444 on the ledger for the read-only case relies on path() resolving inside the temporary directory, and ledgerPath() has to keep that. I'll also rewrap the long sqlite3_prepare_v2 call while I'm in the file. The existing tests should pass unchanged. It would be worth a check that the current directory after a test matches what it was before.